If an uninstall is interrupted partway through removing a book's install directory, it can leave that directory's manifest behind next to a partial set of files, which later looks like a real install. Interrupted uninstalls should leave only something the next start cleans up, never a stray manifest.

Today UninstallWorker saves the record (or removes the record file if saving fails), calls collection.BeforeUninstallRemoval, and then calls RemoveDirectoryTree on InstallDirPath(package). The tree walk removes entries in whatever order it happens to visit them. If the process dies mid-walk, the manifest can outlive the files it lists. That leftover probably reads as an installed package rather than as debris. What I want is an ordering guarantee: once any listed file is gone, the manifest must already be gone.

The fix is to delete the manifest explicitly with platform::RemoveFile(ManifestPathFor(InstallDirPath(package))) just before RemoveDirectoryTree. The tree removal stays unchanged. I prefer this to making RemoveDirectoryTree itself order-aware, because that is a generic helper. The manifest path comes from book_manifest.h, so that include has to be added. If the manifest is already missing, the RemoveFile result is ignored, which is fine. I still need to check that startup really removes manifest-less install directories. A test should interrupt right after the manifest is removed and confirm the directory is treated as leftover, not as an install.